Two places hand-roll their own ASCII case-insensitive name comparison. The voice clip lookup matches filenames with one, and the profile settings document matches section and key names with another, each with its own private helpers. The two copies could drift apart. Both should use one shared comparison so that every name match follows the same rules.

Today `ClipFolders::filesFor` walks each folder and keeps entries whose filename equals the wanted name under `sameIgnoringCase`. That helper upper-cases ASCII letters with `asciiUpper` and compares equal-length strings. The profile document's `locate` does the same job with its own `sameName`/`asciiLower` pair over string_views. For ASCII letters the two behave alike, and bytes outside a–z and A–Z pass through unchanged in both. So I can merge them without changing what matches. I'll keep one comparison in a shared engine header, `sameIgnoringAsciiCase`. It should take string_views, since the profile code passes views and the clip code passes std::string, which converts. I'm not reaching for a locale-aware or tolower-based comparison. That could start folding non-ASCII bytes in filenames differently.

Both anonymous-namespace copies go away. The clip file also loses its only reason for that namespace, and the directory and error-code handling stays as it is. The profile document's call sites in `locate` switch over too, for both section headers and keys. A test for the shared function should pin down that differing lengths never match and that mixed ASCII case matches. It should also check that non-ASCII bytes compare exactly.